The book-run test is longer than it needs to be, and a failing bake is handled badly. Its helper asserts on the bake result, but that assertion only leaves the helper. The test then runs halvane on assets that never baked, and the failure that shows up does not point at the bake. The hand-driven book also spells out raw engine calls for clicks, drags and pointer moves that the book's own helpers already express. I want one step that lays out, bakes and runs a book, with a bake failure reported as the run's result. I also want a shorter hand book and case table that are easy to read.

Today the test has two steps. `layOutBook` takes a `TempDir`, copies the build's assets into it, writes the test's `book.lua` and forks the bake tool. It ends with `ASSERT_EQ(baked.exitStatus, 0)`. `runBook` then takes the same directory, writes the leak suppressions and starts halvane headless. The trouble is that `ASSERT_EQ` inside a void helper only returns from that helper. The loop in `TheBookEndsTheRunWithItsStatus` carries on into `runBook` with a half-built assets tree. The reported failure is then whatever halvane makes of that tree, and the bake's stderr only shows up as a separate message further up.

I'll fold both steps into a single `runBook(const std::string& book)` that owns its `TempDir` and returns a `test::ChildResult`. If the bake exits non-zero, it returns the bake's own result. The caller's existing `EXPECT_EQ(run.exitStatus, c.status) << c.book << run.err` then fails with the bake's stderr attached, and halvane is never started on a broken tree. I could instead keep two helpers and check `HasFatalFailure()` after the first. That still leaves every caller managing a directory it has no other use for, so a single call per case is simpler. The directory now lives only inside `runBook`, and it is still alive when the child runs, because the child is waited on before the function returns.

The hand book drives a click and a drag through raw calls. It does `hvkActivateRectClick`/`hvkActivateRectDrag` plus `coroutine.yield()` in spawned coroutines, `hvkMoveMouse(..., false)` followed by a yield, and a paired `hvkSynthesizeMouse(true)`/`(false)` for the click. The book has `waitForClick`, `waitForDrag`, `glidePointer` and `click` for those steps. I want to confirm that `waitForDrag` returns the drag amount the way `select(1, hvkDragState(knob))` did, since the check becomes `waitForDrag(knob) > 0`. The second drag in the knob coroutine is what must report a positive amount, the same as before. The press and release around the third glide stay as explicit `hvkSynthesizeMouse` calls, because the drag needs the button held across a move. The `within` loop keeps its 600-pass bound and its "never happened" error. It only gets compacted onto one line.

The case table becomes an anonymous const struct array with `auto` in the loop, and the `errorLine` branch loses its braces. Three cases remain: the hand book with status 0, registering a chapter and exiting at top level with status 0, and `x = 1` failing with status 1 and "Failed to init book controller". The case that calls `nextEvent()` before `hvkExit()` and the case where a nil call `missing()` must produce the `err: tickLuaScheduler: ... attempt to call a nil value (global 'missing')` line leave this table. Before dropping them I need to check that another test still covers a chapter error ending the run with that line and status 1, and the plain nextEvent-then-exit path. The hand book probably exercises `nextEvent` well enough.

Each case must still hold three checks. The status must match. The expected error line must appear, or no "err: " may appear at all. "Dropping event" must never appear on stdout. The last check matters most for the hand book, since glided pointer moves must all reach the book rather than be dropped.

Nothing outside this file has to change for the helper merge. The new hand book does depend on the helper functions being present in the shipped assets the test copies from `HV_BINARY_DIR`.